Two of our benchmark programs each carry a near-identical goal reporter. Each one records every iteration run's CPU time in milliseconds and its counters, then prints goal ratios once all runs have finished. The recording code, the time-unit conversion and the lookup by benchmark name are duplicated. One copy keeps only a "faces" value, so it cannot report other counters without another edit. I want that bookkeeping to live in one place that both programs share. The printed goals and console output should stay exactly as they are now.

Right now the extraction benchmark's GoalReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console reporter, skips anything that is not Run::RT_Iteration, and stores a Result keyed by run_name.function_name. That Result holds the adjusted CPU time, converted to milliseconds by multiplierToMs, and the "faces" counter, which defaults to 0 when the counter is absent. The other benchmark's GoalReporter does the same thing with a function called toMs, and it copies every counter into a map. Each class also has its own private find(). The two conversion switches are identical. The only real difference is how many counters are kept, and the map version covers the faces-only one.

My plan is a shared base in bench/result_reporter.h, bench::ResultReporter, that holds the ReportRuns override, the Result struct with ms and a counters map, the unit conversion, and a find() that the subclasses can call. Both GoalReporters then only override Finalize. I keep the base derived from ConsoleReporter so the existing ConsoleReporter::Finalize() calls still compile and the console table looks the same. I considered keeping the faces-only struct and adding fields as needed, but the map is what the app benchmark already relies on through counters.at("step_blocks"). So the map belongs in the base.

The edge case to watch is a missing counter. The extraction code used to read 0 for an absent "faces", while counters.at throws. So I am giving Result a counter(name) accessor that returns 0 when the name is absent, and using it for terrain and sphere. That keeps the old fallback, and the sphere ratio still divides a face count by 6πr². The app file keeps using counters.at directly, so its behaviour does not change. I also need to check that neither file still relies on <map> or on the removed private helpers, and that the build picks up the new header.

A test of the base should pin down a few things. Only iteration runs are recorded; aggregate runs such as the mean are ignored. Each of the four time units converts to the right number of milliseconds. find() returns null for an unknown name. counter() returns the stored value when the counter exists and 0 when it does not. A quick comparison of the goal lines before and after on a short run would confirm that the output is unchanged.